The viewer's captions currently rebuild their strings every frame: the header, the move line with its neighbouring moves, and the state line. As a result, every frame with captions on allocates memory, even while the replay sits still or stays paused for a long time. The captions should keep their texts between frames and redo them only when the replay actually changes. Any step, jump, pause or speed change must still show up in the very next frame. Returning to an earlier state should look exactly as it did before.

Right now CCaptions::Draw calls StateLine and HeaderLine on every frame. It also calls PreviousMove, LastMove and NextMove, and DrawMoveLine then builds the left and right parts with the gap string and concatenates all three just to measure the width. The captions depend only on a few things about the replay: the ply, whether it is paused, the speed, and whether it is over. Redoing all that string work each frame is waste, and it means a frame with captions always allocates.

I'll keep a private struct inside CCaptions that holds the finished texts and the replay state they were made for. That is the made flag, ply, paused, speed and over, plus the header, before, last, after and state strings and the measured width of the move line. CurrentTexts compares the stored state with the replay's Ply, Paused, Speed and Over and rebuilds only when something differs. The gap joins before and after only when those moves exist. Last falls back to "start position". Storing moveLineWidth lets DrawMoveLine stop concatenating. I could instead have invalidated the cache from the replay's setters, but that would couple CReplay to the captions. Comparing a small snapshot is simpler and cannot miss a change, provided that every input the caption strings read is in the snapshot. I still need to check that HeaderLine depends only on the game, and that StateLine reads nothing beyond paused, speed and over. Speed is compared as a float with ==. That is fine because it is only ever assigned, never computed toward a target.

The first frame needs the made flag, because a default snapshot could otherwise match a fresh replay at ply 0. DrawMoveLine gets a new signature taking the struct, and the header declares the struct and the member.

The test should draw the captions over a black frame, read back the bottom band, and pin down several things. Two frames with no change give identical pixels. A pause, a jump to the end, a step back and a speed change each show a different picture at once. Returning to the start while paused, and then undoing the speed change and the pause, brings back exactly the earlier pictures. That catches a cache that fails to refresh as well as one that refreshes to the wrong thing.